Each parameterised test case struct in the tests has its PrintTo hook as a free function declared after the struct. Googletest finds it only through lookup, so the pairing can break silently. The way a case prints its name should live with the type itself, the same in every test file.

Right now NameCase and Assignment each have a separate free PrintTo in the anonymous namespace, placed right after the struct. Googletest finds it by argument-dependent lookup, so it works. But the printer sits apart from the type, and nothing ties it to the struct if either one moves. Other test files in the project do the same for their parameter structs, and they are probably all changing to one form. I'll make PrintTo a hidden friend defined inside each struct. That keeps the body next to the fields it prints. It can only be found through ADL on that type, which is exactly what googletest's printer uses.

The output has to stay the same. NameCase prints "code " and the code. Assignment also prints " to action " and the action cast to int. The test behaviour doesn't change. Only the names of the parameterised cases in failure messages depend on this, and they should read exactly as before.